When confirming an import with no movements, the screen says "Deve escolher primeiro o ficheiro Excel a importar!". That is misleading when a file was chosen but the sheet was empty or not read. The message should name both the Excel file and the movements sheet.

Today the confirm button shows "Deve escolher primeiro o ficheiro Excel a importar!" whenever the lines table is empty. That happens when no sheet was read and also when the sheet was read but held nothing, so a user who did pick a file is told to pick one. I am replacing the text with "Não há movimentos a importar: escolha o ficheiro Excel e a folha dos movimentos.", which covers both cases. Because of the "ã", I am building it with QString::fromUtf8 rather than QStringLiteral. The command test and the import screen test both pin the exact prompter text and need the new string. The doc comment on the confirm-button command should also say that no line means no sheet read or an empty one.

While I am in the import headers, I am rewrapping the comment on checkUpImport; its behaviour stays the same. The messages are currently run into the prose, and the success text is split across comment lines right after "Empresa:". That hides the two blanks that follow it. I am putting each message on its own line and stating the two blanks outright, so anyone writing a test against those strings gets them right.